Every buffered paint allocates an off-screen bitmap as large as the whole client area, even when only a small part of the window needs repainting. For the launcher's background that costs more than a megabyte at its first paint. Painting should stay flicker-free while using a small, bounded amount of memory, and only the invalidated part should be redrawn.

Right now BufferedPaint's constructor creates a memory DC and a compatible bitmap sized client_.right by client_.bottom. Callers then draw through Dc() and Client(), and the destructor blits the whole client area to the screen. It ignores paint_.rcPaint, so a small invalidation still allocates and copies the full window. If allocation fails, Dc() falls back to the screen DC. I plan to replace Dc() and Client() with a Draw method that takes a callback. It intersects rcPaint with the client rect and allocates one bitmap of a fixed pixel budget at the area's width, with rows clamped between 1 and the height. For each band it shifts the viewport origin and calls the callback in client coordinates, then blits that band. Handing out a single DC can't work, because the drawing has to be repeated once per band.

The contract is that the callback must draw the same output whatever the band is, because only that band's pixels are kept. An empty intersection should draw nothing, and the last band has to be trimmed to the rows that remain. The call sites in Control::HandleMessage and TfrmMediaPlayer's WM_PAINT need to move to the callback, and any other users of Dc() need a look. A test should check that a window taller than one band paints the same as it did before, that a partial invalidation copies only that region, and that the fallback for failed allocation still draws.